When a run is interrupted by hiss that crosses the trigger level and comes straight back, the two brief changes are rightly thrown away, but the run loses what it had gathered before them. Its mean and its length then cover only the samples after the glitch, so the next real edge is timed from a shortened run. A glitched run should be measured exactly like an unbroken one.

Today `trigger_open` keeps a running sum of the current run in a local `run_sum`, copies it into `run_sum_` before calling `edge`, and zeroes the local afterwards. `edge` sets `run_start_` to `n + 1` on every real edge. When the next edge falls within `widths_.glitch_at(n)` of the last one found, `edge` pops that edge and flips `mask_` back. It does not restore `run_start_` or the sum, though. The run continues, but its start is the glitch point and its sum begins again from zero. Anything that uses the run's mean, probably `midpoint_by_means`, and `last_run_`, which is computed from `run_start_`, then sees only a fragment of the run.

I want each `found_edge` to carry the sum of the run it ends as well as `start`. On a glitch, `edge` can then restore `run_start_` from the popped edge. It sets `run_sum_` to that edge's sum minus the sum gathered since. Those samples were sign-adjusted toward the other level, so they are subtracted, not added. `edge` itself resets `run_sum_` to 0 only on a real edge. `trigger_open` must then reload its local from `run_sum_` rather than zeroing it, because only `edge` knows whether a glitch undid the reset. I still need to check whether any other caller of `edge` keeps its own sum and needs the same reload. A test should feed a long run with a one- or two-sample excursion past the level. It should check that the edge ending the run has the original start and the full signed sum, that its timing matches the unglitched signal, and that `last_run_` covers the whole run.